The rig checker does not look at the interlock conditions and set-point gates written in a rig's data-source sheet. A label can name a digital input or output the rig lacks, and the check never reports it. That fault only shows at run time. The checker should report each such problem as an error, the same way it reports the other configuration faults.

TRigChecker::CheckDefinitions reports sheet-level faults first, then runs CheckFixedValues. After that it checks controllers when rig.Controller_Count is above zero. Nothing there reads the links that a source's label makes to other channels, for example "SWITCHOFF,DO7,AND,DI5,and,DI1" in the data-source sheet. So a label that names a missing DI or DO passes the check. I want this rule kept in its own unit, TSourceLinkCheck, and I don't want CheckDefinitions to grow more code for it. The unit takes the rig and the parsed definitions and returns a list of problem texts. The checker only reports each one through Error. The run-time code can then use the same parsing later, and the checker stays a thin caller.

I call it after the fixed values and before the controllers. That way every source-level error shows up together. The problems are errors and not warnings, because an interlock pointing at nothing is broken. A test should edit a demo rig's label to name absent channels and check that each one is named in the output. Existing tests whose fixtures overlap the new demo entries probably need their cell edits adjusted.